Two small things on a phone-wide workspace look wrong. First, when the session chip strip is scrolled so that a chip sits partly under its leading edge, that chip's close "×" can still show beside a sliver of the chip. A click or tap there closes a session the person cannot identify. The "×" should show only while the start of the chip's name is visible, and keyboard users should still be able to Tab to it. Second, the clipboard button's paperclip fills in at 17 pixels and no longer reads as a paperclip. It should stay legible at the size it is drawn, at 1× and 2×.

The workspace view tests already cover a phone-wide strip in ChipsScrolledAwayStayClearOfTheHostsTab. That test resizes the window to 390 by 844, waits for the model's area width to reach 390, and opens "production-web", "staging-database" and "build-runner" so the chips overflow. My new chip test needs exactly that setup, so I'll move it into a fixture helper, openPastAPhonesWidth. It returns the opened session ids, or an empty list when the window never took that width. Each test then asserts three sessions, so a failed resize can't pass quietly. In the same way, ButtonsShowWhatHelpNamesThemBy walks a button's children for a visible QQuickIconImage. The paperclip test needs the same lookup, so that becomes iconImageOf.

The chip problem comes from where the close button sits. It is after the title, so a partial scroll can hide the title while the "×" stays in view. I considered making the strip snap to whole chips. But that would change how a flick feels, and it still leaves the strip able to rest mid-chip while it moves. Tying the close button's opacity to whether the title's start is still in view matches what the person sees. The real condition is "can I read which session this is", not "is the chip whole". Hidden this way, the button must also ignore clicks and taps. It must still take Tab focus, and focusing it should bring the chip back into view, as chip selection already does.

The test measures instead of hard-coding numbers. It reads the title's x and the close button's x in the chip's parent coordinates. It asserts that the gap between them is more than 4 pixels, so the cases between them mean something. It then sets the scroll's contentX and waits for a rendered frame showing that value. The edges I check are 0, one pixel before the name, two pixels past the name's start, and one pixel before the close button. At the first two the button should be fully opaque; at the others it should be fully transparent. In the hidden cases, both a mouse click and a touch tap must leave three sessions open. Last, forcing Tab focus onto the button must scroll contentX back to 0 and restore opacity. A click on the now-whole chip's button must close a session, leaving two.

The paperclip fails because of how it is drawn. It is slanted, and its line is thicker than the gap of its inner loop, so at 17 pixels the loop fills solid. The icon itself needs redrawing, probably upright with thinner strands. Whatever the exact shape, I want a test that measures legibility rather than comparing against a stored image.

That test opens a session, finds the clipboardMenuButton's icon image and takes its sourceSize, the size the button actually draws. It then renders the source through QImageReader at that size times 1 and times 2. It scans every row and every column, counting runs of ink. A run starts at a pixel with alpha of at least 128 and continues while alpha stays at least 64. The two thresholds keep an antialiased edge from being counted twice. A paperclip cut straight across should cross four separate strands somewhere, so the largest count along any line must be at least 4. The failure message reports the pixel width that failed.

The new includes follow from this: QImageReader for the rasterising, and <algorithm> for std::max.